The desktop window always opens at three times 320 x 240, in a window and not fullscreen. It always scales the screen by whole multiples, which can leave wide black borders on a large monitor. Users want to start in fullscreen, choose the window's first size, and pick a scaling that fills the largest 4:3 area while staying sharp. These choices should be made from the command line. Since they only concern the real-time window, they must be rejected when combined with --capture or --bench.

The command line currently carries the set-up screen's answers (--sound, --mix-rate) and --loop for the real-time show. lineFault already refuses those three when isOffline says the run is offline, meaning a capture directory or --bench is given. desktopMachine builds the MachineConfig from the parsed line but has nothing to pass about the window. The display side now takes a DisplayOptions with fullscreen, windowScale and a DisplayScaling, and MachineConfig has a window field to hold it. So the gap is only on the command line and in how the config gets filled.

I am adding --fullscreen as a flag, --window-scale checked to the range 1 to 16, and --scaling. For the scaling I parse into a plain string limited by CLI::IsMember to "integer" and "fill", then map it to the enum in desktopMachine. Binding the enum directly through a transform would also work, but a string keeps the check and the error message simple. It defaults to "integer", which matches DisplayOptions' own default. The help text should mention that F10 toggles the scaling at run time. I keep DisplayOptions in the line itself so the defaults come from the display header and are not repeated here. The scaling is then overwritten after the struct is copied into config.window.

The three new options join the offline refusal list, and the comment above lineFault should say that window options count too. Tests should check three things. First, each new option paired with --capture or --bench gives the "cannot go with" message. Second, out-of-range window scales such as 0 or 17, and an unknown scaling name, are rejected. Third, "fill" reaches config.window.scaling as DisplayScaling::fill while fullscreen and windowScale come through unchanged. Whatever runs the machine probably still needs a look, to confirm that it hands config.window to displaySelectBackend.